The app's pictures (the orbit diagram, the sky dome, the Mars disk, the loop and the approaches chart) cannot be copied out. Users want a right-click menu on each picture with "Copy picture", so they can paste a diagram into a document. On high-DPI screens the copy should keep the full resolution it is drawn at.

Right now a right click on the main window always pops up the tray's menu, wherever the pointer is, and the other picture widgets do nothing with a context menu. I mean to give each picture a shared menu with a copy action. In the main window, a request inside diagramPane_'s geometry gets the picture actions, a separator, and then the tray's actions. Everywhere else the tray menu stays as it was. The approaches chart also adds "Count down to this approach" for the approach under the pointer, or the picked one when the menu comes from the keyboard. It checks the index and julianDate again before acting, because the span can change while the menu is open.

In the HiDPI test, with the window at ratio 2, I send a mouse QContextMenuEvent to the diagram pane and take the active popup as a QMenu. I trigger the action whose text is "Copy picture" and close the menu. The clipboard image should equal the grabbed picture cropped to 880 by 960, which pins the copy to device pixels, as drawn, and not to logical size.